Choosing "merge by RD grid" from the File menu does not tell the rest of the merge code that a by-coordinate merge is under way. Only the main window's own menu handling knows which of the two commands was picked. Code further down the merge path that checks the shared by-grid state therefore treats it as an ordinary merge. That state should be on exactly while the by-coordinate merge runs, and off otherwise.

Today `mnuFileMerge_Click` and `mnuMergeByRDGrid_Click` both call `mergeCommand` with a `byCoordinate` bool. That bool only chooses between the `MergeReadings` and `MergeReadingsByRDGrid` hooks. Both hooks take nothing but a path, so the mode never reaches the code behind them. That code probably consults the `MergeByRDGrid` flag from core/MergeReadings.h, which the main window never sets. Passing the bool further would mean changing the `Hooks` signatures and every place that installs them. Setting the shared flag keeps the interface as it is and is what the downstream code already reads.

So `mergeCommand` drops its parameter and picks the hook from `MergeByRDGrid`. The by-grid handler sets the flag to true, calls `mergeCommand`, then sets it back to false. The plain merge handler leaves the flag alone, so it stays false there. The early returns inside `mergeCommand`, such as no logger window or the wrong file type, all come back to the handler, so the reset still happens. The header declaration and the `Hooks` comment need updating to match. A test should check that the by-grid hook sees the flag true while it runs, that it is false afterwards, and that a plain merge never sees it set.